The main search window comes up without any of its query or data-source components. Only the two SQLite connections and the provider exist, so the result grids have nothing to read from and the full list of works never loads when the window opens. The window should own its four data sources and five queries, in the same order the window defines them, each query tied to the first connection. The full list (id, title, author) and the title-only list should open with the window, and the other three should stay closed until a search uses them.

Today `buildDataComponents` creates `c1`, connects it, creates `SQLiteUniProvider1`, then creates and connects `c2`, and stops there. The form's grids (`DBGridEh1` to `DBGridEh4`) and later search code expect `uq1` to `uq5` and `DataSource1` to `DataSource4`. The header has no members for them yet, so I need to declare those members (forward-declaring `TUniQuery` and `TDataSource`) and include the query and data-source headers in this file. That gap is why the lists are empty.

Order matters here. I build the components in the window's stored order, not grouped by kind. `DataSource1` comes first, then `c1`, then `uq1`. After that come the provider, `DataSource2` and `DataSource3`, the queries `uq2` to `uq4`, and then `DataSource4`. `uq5` goes after `c2`, but it still uses `c1`. Each connection must exist before the queries that use it. An active query should open as soon as its connection is up, which is why `uq1` opens right after `c1` connects and `uq4` right after it is built. I bind each data source to its query only once both exist. Two small lambdas, one for a named data source and one for a named query on a connection, keep the repeated creation code short. The SQL text is Chinese column aliases, so it goes through the `_gbk` literal like the rest of the form's text.

The big edge case is a missing database. If the files do not exist, opening `c1` creates an empty `sici.idb`, and then opening `uq1` fails with "no such table: sici". Startup should then show exactly that one error box and fail, leaving `fsici` null. Because that failure happens before `c2` is built, the old claim that `sici.dbf` also gets created probably no longer holds. The startup test must change to match. The main-window test should find all nine new names via `FindComponent`, check that `uq1` and `uq4` are active, and check that `uq2`, `uq3` and `uq5` are not.